The pet's speech bubble grows to fit whatever it is given. A long title pushes the header wider, and a long message wraps onto as many lines as it needs, so the card can overflow or look oversized next to the pet. The bubble should keep a steady, compact size. A title that doesn't fit should end in an ellipsis, and the message should stop after a few lines with an ellipsis as well. The full text should stay available as a tool tip, so nothing is lost and the bubble remains tidy however long the notification is.

Right now the title and message labels are built with the plainLabel helper. The title sits in the header at stretch 0, followed by a stretch and the close button. The message label has setWordWrap(true), so its height-for-width keeps growing with the text. cardRect takes the card layout's heightForWidth, or the sizeHint height when the layout has no height-for-width. It caps the width at maxContentWidth but never caps the height, so a long message makes a card taller than the view itself. The cause is that neither label has any bound on its content.

I'll switch both labels to the PlainLabel widget, which probably offers elision and a line limit and shows the full text as a tool tip when it truncates. That needs a careful check of its behaviour before I rely on it. The title gets ElideRight and takes stretch 1 in the header in place of the separate stretch. That way it fills the space up to the close button and elides at that edge rather than pushing the button out. The message gets a line limit from a new messageLines constant of 3 in the header file. Its size policy becomes Ignored horizontally so its natural width can't widen the card, and Expanding vertically. Using the existing plainLabel helper with a fixed maximum height would clip text mid-line with no ellipsis and no tooltip, so a real limit is the better fit. As a backstop, cardRect clamps the height to this->height(), so the card can never exceed the view even if the layout reports more.

A test should check that a very long title elides with the close button still visible, and that a long message shows at most three lines with an ellipsis. It should check that the tool tip carries the full text in both cases, and that short texts render unchanged with no tool tip.